The program is gaining sessions: a whole set-up can be saved to a ".pxsession" file, opened again (also by naming it on the command line), and quitting asks first when there are unsaved changes. The end-to-end test that starts the real program, checks that it is remembered among recent files and quits it with Ctrl+Q does not cover this. It still starts with a bare bank, which will now count as an unsaved change, so quitting would stop at a question. It also matches the window title exactly, though the title can now carry the session's name. The test should open a session from the command line and still see a clean exit.

Today the test starts the program with TimGM6mb.sf2 on its command line when that file is readable. It waits for the audio client's ports, then waits for "TimGM6mb.sf2" to appear in plexora.conf under the private HOME as proof the bank was loaded. Finally it has xdotool find the window whose title is exactly "Plexora, the virtual Midi sampler 1.1" and send Ctrl+Q, and it expects status 0. With sessions, the window records a fingerprint of the set-up when it is built. closeEvent now ignores the close unless may_quit agrees. A bank loaded after start-up probably differs from that fingerprint, so Ctrl+Q would bring up the unsaved-changes question and the program would never exit. The title also changes through show_session_title, so the anchored pattern can stop matching.

The natural fix is to give the program what a user would give it: a session file holding the bank. Opening that file sets the saved state, so nothing is unsaved at quit time. I make the session inside the test process: create the HOME directory, clear the tables with testkit::fresh_tables, load the bank into slot 1 with loadi, then write evening.pxsession with save_session and empty settings, asserting that it succeeds and reporting its error text otherwise. I clear the tables again afterwards so the test process keeps no state. The bank preparation now records the source path and offset of each sound when the data is uncompressed, the path fits the sound's path field and the sound ends within 32-bit offsets, so the saved session can probably point back at the sf2 file rather than copy it; that still needs a look if saving fails. I keep the command line as the way in, because that is the path the recent-files check exercises. The alternative, answering the quit dialog with xdotool, would test a dialog instead of a clean quit.

Now the check for remembering looks for "evening.pxsession" in the configuration, and its failure message speaks of the session not being opened. The title pattern becomes "1.1( - |$)": it accepts the plain title, which is still expected when no bank is found and no session is named, and a title followed by " - " and a session name. It does not loosen the match to any prefix. The header comment above the test needs the same rewording, and the file needs filesystem, loadi.h and session_file.h included.

The test should pin down three things. The client's ports appear. A session named on the command line is opened and remembered. Ctrl+Q from the main window ends the program with status 0 and no question in between, both with and without the bank present.